The main window keeps everything in one flat shared state struct: the row count of recorded results, the scale line length, the region bounds, the region mode, drag flags and measured areas all sit side by side. This makes the window hard to reason about, and it lets results bookkeeping mix with session data. The wanted outcome is that measurement-session state is grouped by concern and owned apart from the window. Recorded results should be counted by the results themselves. The tests should check the same behaviour through the new access paths.

Today the main window exposes `state()`, which returns a single `SharedState`. The window test reads `rowCount`, `imageCounter`, `scaleLineLength`, `region` and `regionMode` straight off it. Other tests read `regionDragging`, `measuredArea` and `blackPixelCount` the same way. The window file also carries its own twips placement helpers, fonts, a button helper and a logging category. One struct and one class hold everything, so every change touches the window.

I'm moving session state into a `MeasurementSession` owned by the window and reached through `session().state()`. It holds grouped members: `scaleLine.length`, `selection.region`, `selection.mode`, `selection.dragging`, and `measurement.steps.measuredArea` or `measurement.blackPixelCount`. The results row count goes to a `ResultsModel` reached through `results().rowCount()`, because the table owns that count and a copy in session state could drift from it. I could have simply renamed fields inside the existing struct. That would leave the window as the owner of everything, so real separation is the better aim. The form helpers move out as well, so the window uses `fromTwips` rather than dividing by a local constant.

In this test file only the access paths change. The start-up checks stay the same: zero rows, zero image counter, zero scale length, the summed region bounds at 0.0, mode `None`, and the unit names `cm` and `mm`. The measurement walk-through still expects a scale line of 20.0 after the drag and one recorded row after `cmdDataOK`. Any test helper that wraps the window probably needs `state()` and `results()` forwarded the same way. The measurement and tools tests get the matching edits.